In a build without tests, the QUARIX_FAIL fault-injection hook is compiled out and the variable is never read. The replace tests that depend on that hook then fail in such a build. They should be reported as skipped, with a reason given, rather than as failures.

Two tests in the replace suite set QUARIX_FAIL through an Environment guard. One is EveryFailingFileOperationLeavesOldOrNewContent. The other is AWriteErrorShowsTheWarningWithThePath, which sets "write:1,unused:warning". Both expect the named file operations to fail. The backend's comment will now say the hook exists only when the CMake option QUARIX_FAULT_INJECTION is on. When it is off, nothing reads the variable, so no operation fails and both tests' assertions go wrong. That is a wrong result from the tests, not from the code they test.

I open each test with a preprocessor check. When QUARIX_FAULT_INJECTION is undefined, the test calls GTEST_SKIP with a message naming the missing QUARIX_FAIL hook. That way a build with the option off still reports these tests, marked as skipped. I use the same wording as the matching skip in the Files test QuarixFailMakesTheNthCallFail. Any other test that sets QUARIX_FAIL probably needs the same check, so that still needs a look. The skip comes first in each body, before the test builds its large file or sets the environment variable.